Some headers are included out of alphabetical order in the benchmark file and in several test and source files. Some lines also sit at the wrong indentation or run past the column limit. They should follow the project's formatter style, so the formatting check passes and diffs stay clean.

In the benchmark file, LibraryGrid.h is included before LessonOverviewDialog.h, which breaks the alphabetical order the other includes keep. The lambda passed to libraryWindowOpened inside overviewOpened is also indented under the wrong column. It should line up with the other arguments after the opening parenthesis. Nothing else in the file is out of line with the formatter. The fix is purely mechanical: sort the includes and re-indent that continuation line. Code behaviour and benchmark results should not change.

The same cleanup belongs in the other test files and in LibraryWindow's source. Their includes need sorting, and long calls need wrapping to the column limit or joining when they fit. Sorting includes can in principle expose a header that depends on an earlier include. So I still need to build everything to confirm nothing relied on the old order. No new test is needed. Rerunning the formatter in check mode should report no changes, and the existing tests and benchmarks should build and pass as before.